Running the CLI's "new" command with an overlong project name fails, and nothing is created. But the user isn't told the real reason. Whether the name exceeds the path room or only a single folder-name limit, the error should say the name is too long for a folder.

The test for "new" currently tries only a 300-character name and checks just that the exit status is 1 and that no folder is left in the projects directory. It never looks at the error text. There are probably two ways a long name is refused. One is a name longer than the room the path allows. The other is a name that fits that room but is longer than one folder name, where the file system itself refuses to create it. The second case may well end up with a generic failure message instead of the same clear reason. I want both to report "the name is too long for a folder".

So the test loops over 300 and 256 characters. For each it asserts status 1 and that stderr contains that phrase, printing stderr when the check fails. The existing check that the number of entries is unchanged stays after the loop, so neither attempt leaves a half-made folder. The CLI's handling of folder-creation errors still needs a look, so that it maps the name-too-long failure to this message.